The command-line tool requires --port PATH or --simulate for every command that talks to the watch, even when the watch has already been connected through the window. A watch command with neither option should use the port of the last good connection, shared with the window. A command's connection should also run the same sequence as the window's. That means PC-link mode, sync, identity, settings and GPS version. A good command-line connection should be remembered for later use.

Right now the session's Open installs the platform, optionally starts the pty simulator, and then calls OpenComPort at a fixed "460800,N,8,1" into activePort. The destructor closes it. main refuses to run a watch command without --port or --simulate. So the CLI never reads the saved port settings, and it skips the window's connection steps entirely. Reimplementing sync and identity in the CLI would duplicate logic. Instead I'll split the session into Start (platform, simulator, or falling back to LoadPortSettings from QSettings "KELMORA"/"ZQ37LINK") and Connect/Disconnect. Those two drive ConnectToggle with a minimal view that only reads device settings as the window does.

Edge cases: if no port was ever saved, Start fails with a message naming --port and --simulate. A simulated pty path must never be saved, because it vanishes with the command. I save only when the connection recorded a port number or path. The destructor disconnects if linkConnected is still 1. main drops its usage check, and commands receive the session. RunIdentify takes it instead of Ui and connects itself. Tests should pin down the fallback, the missing-port error, and that --simulate leaves the settings untouched.